Several boolean-returning functions report success, failure or a yes/no answer that callers must act on: parsing selectors and arguments, selecting extract objects, checking hidden objects. Today a caller can silently drop that result and carry on as if all went well. The compiler should flag any call that ignores it, so this mistake gets caught early.

Functions like selectExtractObjects, parseSelector, parseArguments and splitArguments return false on a malformed selector or a usage error and put the reason in an error string. Others, such as groupsMayLackObjects, problemsHideObjects, hasAudioTitles, given and commandSucceeded, return a plain answer with no other effect. Nothing stops a call site from discarding the bool. For the parsers, that means working with a cleared object list or a default CliArguments without noticing the failure. For the predicates, a discarded result is almost certainly a bug. Marking each one [[nodiscard]] lets the compiler warn at every such call. That is cheaper and more thorough than auditing the callers by hand, and a run-time assertion could not catch a result that was never looked at.

I put the attribute on both the header declaration and the definition, so they stay consistent and file-local helpers in anonymous namespaces get it too. The behaviour does not change. After this, I rebuild with warnings on and check every call site, including tests that may call a parser only for its side effects. Any call that ignores the result on purpose should say so explicitly. The build itself, free of warnings, is the main check. Existing tests of the parsing and selection results should pass unchanged.